The parser's nesting bound is a fixed number, and it is sized for the large stack the run usually gets. When that large stack cannot be had, for example under a limit on address space or on threads, the parse runs on a much smaller stack. A deeply nested but legal-looking file can then overflow that stack and crash the tool instead of being refused with a clear error. The nesting a parse accepts should follow the stack it actually has, so that a deep file is always refused cleanly and never overflows the stack.

Today GuardedDTSParser::enterRule counts open DicContexts and throws NestingTooDeep as soon as a node would take the count past kMaxNestingDepth. That is 100000, or 50000 under AddressSanitizer. The header comment puts the cost at about 300 bytes per level, two rule frames, and 1 KB with AddressSanitizer. At those costs the limit only fits on the large run stack. If runWithLargeStack cannot create its thread, `body` runs on the calling thread, and the same limit is allowed on whatever stack that thread has. The message is built from the constant as well.

I want the limit worked out at the moment a parse starts, from the stack still free below that point. The outermost enterRule is the natural place to do it: when openContexts_ is empty, nothing is open and a parse is just beginning. From there I can ask how much room lies below the caller and turn that into a level count. Each level gets a generous budget, about three times the measured cost, so other compilers and flags still fit. AddressSanitizer gets a bigger budget. A fixed reserve is kept free on top of that for unwinding NestingTooDeep and for the error reports made at the deepest level. The count is still capped at kMaxNestingDepth, so the large stack keeps today's behaviour. I could lower the constant instead, or probe the stack on every entry. The first would penalise the normal case. The second costs work on every rule, while computing once per parse is cheap. If the room is no more than the reserve, the limit is 0 and the first node is refused.

NestingTooDeep now takes the limit it enforces, and its message reports that number rather than the constant. I expose nestingLimit() so callers and tests can read the limit of the last parse. The check becomes `>=` against the per-parse limit. DtsPipeline's comment should point at the parser's limit. Alongside this, runWithLargeStack should try smaller stacks before giving up. I also need to keep the heap reservation from using up the address space that the stack thread needs.

A test should run a parse on a small thread, 4 MB for example, and check three things. First, a file at kMaxNestingDepth throws NestingTooDeep. Second, the reported limit lies strictly between 0 and kMaxNestingDepth. Third, the message quotes that limit. Then, on the same stack size, a file nested exactly to that limit must parse without reports. A truncated one must give exactly one report and still not overflow, which exercises recovery at the deepest level.